Every benchmark program repeats the same main(): it creates a Qt application, runs Google Benchmark, and shuts it down. The station rack benchmark also registers the shared string table with a language dispatcher and sets English first. These copies have drifted apart. I want one common way to start and run a benchmark binary, so each benchmark's main stays trivial and the setup cannot diverge between programs.

Right now the station rack benchmark's main builds a QCoreApplication and a TLangDispatcher. It registers qm::shared_strings() and sets LANG_ENGLISH. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown, unregisters the table, and returns 0. The log-reading and radio-timer benchmarks carry the same body without the dispatcher, and the report benchmark's main probably does too. I'll move this into a shared header, BenchMain.h, with qm::bench::run_benchmarks(argc, argv), and have each main just return its result. The shared helper has to keep the dispatcher setup, or the station benchmark loses its English strings. Doing it for every benchmark is likely harmless. The helper should also preserve the order: the table is registered before benchmarks run and unregistered after Shutdown, while the app object is still alive.

Each benchmark file needs the include added. The includes it still uses stay, such as QCoreApplication for pump_until. The wrapped plug call is only line length. I'll check that `--benchmark_filter` and the other flags still reach benchmark::Initialize through the passed argc/argv. A quick test is to run each binary with a filter and see that the station report strings come out in English.